Opening a project file leaves the bearing-wall form showing the previous definitions. The wall edits and combo boxes should show what the file loaded. Wall-related load warnings should also be shown as proper warnings under the application title, not as bare messages.

InstallLoadedProject copies the loaded data into Project, sets the storey count and pushes the list indices into Form_Ippan. It then shows each collected wall message through Ui().ShowMessage. It never tells Form_Wall anything, so that form's edits, such as Edit20 and Edit21, and combos like ComboBox1 keep showing stale content until something else refreshes them. I'll ask Form_Wall to rebuild its controls from the installed state, guarded by a null check since the form may not exist yet. I'm relying on RefreshDefinitionsFromState reading the shared state rather than the loaded struct. It runs after Project is installed and before the messages appear, so the form is current while any warning is on screen. The wall messages go through Ui().Message with kAppTitle and MsgIcon::Warning, which marks them as problems found in the file.

The test fixture's restore step also has to refresh Form_Wall after it resets Project, or one test leaks wall state into the next. A test should open a file whose Edit20 slot holds letters. It should check that exactly one message names "abc" as not a number and that the caption shows the path. It should also check that the wall edits hold the loaded text, blanks included, and that the combo indices match, including -1 for an unset combo.